The remultiplexing code and the audio recorder each turn FFmpeg error codes into readable text with their own copy of the same buffer-and-strerror steps. That duplication should go, so that error text is produced one way everywhere and the log messages keep their current prefixes.

Right now LogError in the remuxer fills a char array of AV_ERROR_MAX_STRING_SIZE with av_strerror and appends it to a "remultiplexing: " line. LogError in the audio recorder repeats those three lines with a "recording: " prefix. The only real difference between the two is the prefix. I'd rather not make one shared LogError that takes the prefix as an argument. Each file keeps its own small LogError in an anonymous namespace, so only the conversion from code to text needs sharing. A helper that returns a std::string fits straight into the existing concatenation.

I'll put FFmpegErrorText in a new FFmpegError header and include it in both files. It needs to zero-initialise the buffer as the current code does, and it should still return something useful if av_strerror cannot describe the code. Any other callers that format errors this way probably deserve a look too. A test should confirm that a known AVERROR code gives the same text as av_strerror, and that both log prefixes stay the same.